The performance window only reports sales from this till. When the till has joined a shop server, staff want to choose between this till's sales and the sales of every till in the shop over the same date range. They need this so a manager can see shop-wide performance from any till.

Today runQuery builds a SalesQuery over the local run directory and then fills the ranking, the daily chart, the row list, the status count and the pie chart straight from the SalesQueryResult. A shop-wide answer would have to come from the shop server. Asking the server means a network round trip, so it should run off the UI thread and come back through a callback. I want to reuse all of the display code rather than copy it. So I split the tail of runQuery into showResult, which takes the result, the first and last day, and an optional per-row list of tills. The local path calls showResult straight away. The new runShopWideQuery calls it from the callback.

A QComboBox offering 本机 and 全店 appears only when shopWideAvailable says the till joined a server. This way, tills without a server look exactly as they do now. In the shop-wide path I still need to reject an end date earlier than the start date. I also disable the query button while the request is pending, and I show answer.failure when the server cannot be reached. The rows model probably needs a setRows overload that accepts the tills column, and that still needs a look. A test should check three things: that local queries behave as before, that shop-wide rows are sorted by sale time with the tills kept aligned to their rows, and that a failure re-enables the query button.